Event-typed properties of host classes can't be reached from scripts in any usable way today. The only path is to treat a Q_PROPERTY as a method-kind property and translate a QMetaProperty, and Qt has no real event-handler property type behind that. Binders need to declare event properties on a class, naming the handler type and how to read and write the slot. Scripts should then see them as method-kind properties in both the published and the extended import.

At present the published and regular property getters and setters each check whether a Q_PROPERTY's kind is tkMethod. If so, they hand the object and QMetaProperty to the registry's OnTranslateMethodGetter/Setter. That ties events to Qt meta-properties, which cannot describe a handler's signature or how an object stores it. I'd rather make events a binder concept of their own: an event property record that holds a name, a class, a method type and read/write callbacks, stored in the class extras next to indexed properties and fields. The tkMethod branches in the Q_PROPERTY procs go away. The translators change to take that record. New EventPropertyGetter/Setter procs call the translators, and with no translator installed a read gives Null and a write is ignored.

In this file, TseClass needs a way to add one such property with DataType tkMethod and those procs. DefineClass should add them only when TypeInfoFilter includes tkMethod, so switching event support off hides them. The extended import should add them when the visibility filter includes published, and honour skipExisting against a property of the same name. Tests should check that events appear or vanish with event support, that a read gives Null without translators, and that a name clash follows skipExisting.